The account dialog state repeats the same logic in three places: after sign-up sends a confirmation, after a password-reset request, and after resending a confirmation. Each spot picks between a hosted-service message and a local-service message (one that says no email leaves the computer and points to the outbox), then sets the info link to the outbox. The copies can drift apart. For example, one might pick the text from one check and set the link from another. I want this behaviour kept in one place, with the same text and link as today.

Today, AccountAuthDialogState handles mail-related info in three branches. Two are in submit(): the confirmationSent branch and the final else branch, which is the forgot-password case. The third is the success branch of resendConfirmation(). Each builds _info with a ternary on outbox().isEmpty(). When the outbox URL is empty it picks the ordinary Indonesian/English pair from t(). Otherwise it picks the pair about the local account service's outbox. Each branch then assigns m_infoLink = outbox() separately. outbox() itself returns m_client->config().mailOutbox, or an empty QUrl when there is no client.

The problem is duplication, not wrong output. The rule "hosted text and no link, or local text and the outbox as the link" is written out three times. outbox() is called twice per branch, so the text choice and the link come from separate reads. They should agree, but nothing in the structure makes them agree. A future fourth mail message would probably copy the pattern again.

I'll add a private member, showMailInfo, which takes four strings: the hosted Indonesian and English pair, then the local Indonesian and English pair. It reads outbox() once into a local QUrl. It picks the text based on whether that URL is empty, passes it through t(), and stores the same URL in m_infoLink. Because text and link come from one value, a local message always has its link and a hosted message always has an empty one. I considered a helper that only returns the chosen string, leaving callers to set m_infoLink. That would keep half the duplication and still allow the two to drift apart. The class already has showFailure(error, indonesian, english), so a method that sets state from Indonesian/English pairs fits the existing pattern. The declaration in the header goes next to outbox(), with a short comment saying the local text is the one that points to the outbox.

The call sites keep everything else unchanged. enterScreen(SignIn) still comes before the info is set, and focus = firstField() still follows in submit(). resendConfirmation() still calls showFailure when it gets a failure and Q_EMIT changed() at the end. The string literals move into the call arguments without edits, so the messages users see are identical. The argument order matters because all four are QStrings and the compiler cannot catch a swap. Hosted Indonesian, hosted English, local Indonesian, local English must line up with the parameter names at each of the three sites.

On edge cases: when m_client is null, outbox() returns an empty URL, so the hosted text is chosen and the link is cleared, same as before. Setting m_infoLink to an empty URL in the hosted case still clears any stale link from an earlier message. The old code did this too, since it always assigned outbox(). Whatever enterScreen does to _info or m_infoLink is left as it is.

A test should cover each of the three paths twice: once with a client config whose mailOutbox is empty, and once with it set. It should check that the info text matches the expected hosted or local string in the active language, and that the info link is empty in the hosted case and equal to the configured outbox in the local case. That pins down both the text choice and the link pairing.